The G.821 channel window has its own inline code that centres it on the available screen area. Other tool windows probably need the same placement. The centring logic should live in one shared place so that every window opens centred the same way and fixes apply everywhere.

Today the G821Form constructor sets Qt::Tool and then centres itself by hand. It picks this->screen(), or the primary screen if that is null. It takes availableGeometry() and calls setGeometry with the midpoint of left/right and top/bottom minus half the current width and height. If no screen is found, it does nothing. Other forms probably copy this snippet, so any fix to it would have to be repeated in each one. I want to move it into a shared helper, declared in a small header, that takes the widget. The form then only includes that header and drops its QGuiApplication and QScreen includes.

The helper must keep the current behaviour exactly. That means the screen fallback, the null check and the midpoint arithmetic all stay the same, and the size is taken after setupUi so width() and height() are already known. Other forms that carry the same inline code still need a look, to switch them over too. The build files probably need the new source listed. A test should check that a widget of known size ends up centred within availableGeometry, and that nothing breaks when no screen is available.